The glyph font load only says whether the file opened, and opens anything, directories included. A font too short to cover all 128 glyphs loads silently with blank rows. The player should be able to tell users why a font falls short. That means a file that cannot be opened, a file that is not a regular file, or a file that is truncated.

Today GlyphTable::load calls fopen and then makes one fread of up to kFileBytesRead bytes. Whatever it got goes to fillFrom, and it returns 0. A short read is deliberately not an error. fillFrom leaves the missing rows as paper, so a truncated font renders blank glyphs and nobody learns why. Nothing checks that the path names a regular file either. The frame list is being changed to open through a shared regular-file helper that fills in a FileProblem. The font loader should use the same helper so both report problems the same way.

I will add an optional FileProblem* parameter that defaults to null, so existing callers keep compiling. I forward-declare the struct in the header rather than include it. The open outcome is always copied into the problem. After the read, if fewer than kFileGlyphs * kSlotBytes bytes arrived, the loader records short_file with the byte count, but still returns 0 and keeps the partial table. Tests should cover three cases: a missing path gives -1 with the problem set; a truncated file gives 0 with short_file and the right byte count; a full file gives 0 and no problem.